The X-session test files are hard to read. Nearly every string is wrapped in a long QStringLiteral(...), so simple calls spill over several lines. Some includes are no longer needed, and several narrating comments add little. One comment is also wrong: the helper that runs an optional desktop tool is documented as returning true when the tool is missing, but callers only check results when it returns true. I want these files shorter and consistent with the rest of the session tests, with that comment corrected. Test behaviour must not change.

The install test builds every path, MIME name and tool name with QStringLiteral. Calls like Staged(QStringLiteral("lib/cubestacks/") + ...) or the appstreamcli invocation run to three or four lines for no reason. The program-run test has the same habit. I want a short string helper to replace QStringLiteral for plain literals in both files. I expect it to be S, provided through x_session.h, since both files already include that header. I still need to confirm it is declared there, and that it gives a QString from a literal the way QStringLiteral does, so overloads like QStringList initialisers and the operator+ concatenations behave the same.

I leave QStringLiteral in place where the argument is a build-defined name such as CMAKE_PROGRAM, PROGRAM_FOLDER or CUBESTACKS_PROGRAM. Those rely on the macro expanding to a string literal inside QStringLiteral, and I don't want to depend on how the short helper treats a macro argument. Changing them adds risk and saves almost nothing. With the shorter form, several wrapped statements fit on one line: the copy path, the canonical-path EXPECT_EQ and the Launch call, and the appstreamcli call shrinks to two lines. The arguments and their order stay exactly as they are.

The comment on Tool needs a real fix. Tool checks QStandardPaths::findExecutable and prints "is not installed: not checked" when the program is missing. Callers write `if (Tool(...)) { EXPECT... }`, so it has to return false in that case, or the mime.cache check and the empty-output check would run against a tool that never ran. The comment says "true when it is missing", which contradicts both the code and its callers. It should say false.

I'm also dropping the file-header comments and the narrating comments inside the tests, in both files. The test names, such as TheProgramFolderTheLinksAndTheIconsAreLaidOut and TheStagedProgramOpensTheModelItIsGiven, already say what each test checks. The inline remarks mostly restate the next few lines. I'm keeping short comments that explain something the code alone does not, such as "not even a hint" on the desktop-file-validate output and the note on xdotool's button numbers.

Includes: QDir is still used in both files, through QDir built(...) and QDir().mkpath(...), so removing the direct include is only safe if x_session.h pulls it in. The same goes for QThread, <algorithm> (std::none_of is still used) and gtest in the program-run test. I need to check the header before relying on that. If any of these is not reachable, the include stays.

Since this is a readability change, the tests themselves are what pin it down. Both suites must build and pass as before. That covers the staged install layout, the relative links, the icon sizes, the desktop and MIME checks, and the screenshot comparisons. On a machine without desktop-file-validate or update-mime-database, the run should still print the "not checked" message and skip those checks rather than fail, which confirms Tool's false-on-missing behaviour now matches its comment. Any difference in a path string of the first install test would show up straight away there as a size mismatch or a missing file.